The basin dialog has no way to list the fields of the data files it names, so users have to type field names for the network layer and the wells blind. It should offer the real field names of the chosen layer, read through the GIS module.

Today FuenteGdal reads networks and wells, transforms wells and writes the results GeoPackage. Nothing in it answers "what fields does this layer have", and VentanaMapa::editar builds DialogoCuenca without any source for field lists. The GIS core is getting leer_campos, which takes a file, a layer name and a lines/points flag. An empty layer name picks the only layer of the requested geometry, the same way the readers choose it. I am adding a matching campos method to the FuenteGis port and implementing it in FuenteGdal as a thin wrapper. On failure it returns error_de, like the other readers. On success it returns the values with FalloGis::Ninguno. I am not letting the UI call GDAL directly, because everything else goes through the port, and the port can be faked in tests.

Paths are resolved from the project's folder by campos_de_datos through junto_al_proyecto. Absolute paths pass through unchanged. Errors and empty file names in the window become an empty list. The test double records each call, so a test pins a relative path being joined to the folder, an absolute one left alone, and the lines/points flag passed through.